The script language that drives the simulated world only moves the aircraft kinematically. A script cannot switch to the flight model, trim the aircraft for steady flight, set the pilot's controls, or read per-engine values like N1, N2, fuel flow, thrust and throttle. These are needed to test the instruments against a realistic flying aircraft and not just a scripted one. I want scripts to turn dynamics on and off, trim, and set controls. They should read engine values by engine number, 1 to 3. Commands that make no sense in the current mode should be script errors with a clear reason.

Today the script runner knows a fixed set of verbs from kVerbs. Every world-changing verb goes through execute into world_command, which parses its arguments and calls the WorldModel. A `world` query accepts either a plain KEY with no number or a LEGKEY followed by a route leg number. evaluate reads the first through world_.value and the second through the route. There is nowhere to name an engine, and nothing switches the model away from kinematics. `aircraft` and `fly` are applied unconditionally.

The WorldModel now has a dynamics mode: set_dynamics, trim, set_controls and engine_value. It also has refuse_aircraft and refuse_fly, which say why a setting or a fly target cannot be taken in the present mode. It also adds the EngineKey enum with engine_key and engine_key_names. So the runner needs three verbs, dynamics, trim and controls, added to kVerbs and routed to world_command in execute. Their names sit beside kDynamics, kTrim and kControls in the Verb enum.

At parse time I want bad lines caught before the script runs, as the other verbs do. `dynamics` takes exactly one word, on or off, and stores it in c->flag. `trim` takes nothing. `controls` reuses parse_controls into a throwaway ControlSettings only to validate, then parses again when executed, the same way aircraft and route work. At run time, set_dynamics and trim return false with a reason, which becomes a script error through error(c, why). Those failures depend on the world state, such as an airspeed below the stall or trim asked for in kinematics, so they cannot be found earlier.

For `aircraft` and `fly`, I ask the world for a refusal before applying anything. That keeps the world unchanged when, say, `fly heading` is given under dynamics or a kinematic-only key like gs is set. The check lives in the world, not the runner, because only the world knows which keys each mode allows.

For queries, `world KEY N` becomes ambiguous between leg keys and engine keys. The key name settles it, since the two sets of names are distinct. In parse_single_what I check engine_key when there are two words and parse the number over 1..3, storing it in what.id. The error message for a malformed `world` now lists all three forms. In evaluate, the engine test must come before the `w.id == 0` branch and the leg branch. Otherwise an engine query would be sent to world_key or the route. engine_value returns nullopt for an out-of-range n; the parser already bounds n, so value_or(0.0) is only a fallback.

Tests should cover each malformed or refused line and the part of its message. That means `dynamics` with no word or a bad word, `trim 1`, `trim` in kinematics, and empty or out-of-range `controls`. It also means `print world n1` without a number and with 4, the new aircraft keys out of range, and sim_ap taking only 0 or 1. Under dynamics, `fly` and kinematic-only aircraft keys must be refused, and trims that fail for stall, thrust or idle must report it. `dynamics on` at too low an airspeed must also fail.